The About box test builds its own sandbox, scripted messages and main window by hand, and finds the About action by widget lookup. The other GUI tests use the shared started-window fixture. This test should do the same, so that setup lives in one place, the test reads like its neighbours, and it stays short.

Today theMailLinkOpensAndLeavesTheBoxOpen creates a TSandbox and a TScriptedMessages(true) and calls StartMain with a "Lumorca7" argument and TAnalysis::Real. It then triggers the About action through Control<QAction>(main->window(), "ActionAbout"). TStarted probably wraps that same startup. It already gives pointer-style access through operator-> (SetServices) and an Action lookup by name, so I can swap the hand-built setup for one TStarted and call main.Action("ActionAbout")->trigger(). I still need to check that TStarted's defaults match what this test relied on: the Lumorca7 argument, the real analysis, and messages that answer true. If they differ, the mailto result or the box staying open could change.

With that done, the direct includes of QAction, QLabel, QPushButton, QTest and WindowControls.h look redundant if StartedWindow.h brings them in. The test still uses QTest::mouseClick and Control<QPushButton>, so I need to confirm that header covers them. The assertions stay as they are: the box is still open after the link, and exactly one mailto:lumorca@example.org URL is opened, both with byKeys set and unset.